The INI engine carries its own copies of text routines that the runtime also provides: case-insensitive comparison and search, lower-casing, an ASCII check, and Windows-1252 conversion to and from UTF-8. Two versions of the same rules can drift apart, and the runtime's own case-insensitive search is slow because it lower-cases the whole text on every call. There should be one fast implementation in the runtime that the INI engine uses. The engine's existing rule for when a walk over lines stops should be written down once, with an explanation, so every caller uses the same rule.

Today the INI text header exports Fold, IsAsciiText, FoldEquals, FoldStartsWith, FoldEndsWith and FindFolded, plus AnsiToText, TextToAnsi and AppendAnsi for Windows-1252. Each folding routine has an ASCII fast path and falls back to rt::LCase otherwise, and FoldEquals compares byte by byte while both sides are ASCII. The runtime's FindBytes, by contrast, lower-cases both the text and the search string before every case-insensitive search. So the runtime has the slow version and the INI code has the fast one, and CodePage.h probably already has the runtime's own Windows-1252 conversion.

The runtime is the lower layer, so the fast paths belong there and the INI header should shrink. I am moving the folding helpers into rt and giving MapCase an IsAscii shortcut. The INI side then calls rt::FindText and its related routines, rt::IsAscii and rt::Win1252ToUtf8. FoldHash stays in ini because nothing in the runtime needs it. It switches to rt::IsAscii and does its own ASCII lowering, and its comment now says it folds the way rt::LCase does. FindAfterCrLf, NextLine and the section splitting stay in ini because they are INI-specific. The header comment has to say that byte offsets stay valid only because the runtime's folding keeps byte lengths.

I also want the line-walk stop condition stated in one place. The engine counts positions from 1 and walks while the position is below the length. In offsets from 0 that means going on while pos + 1 < size. As a result, a lone final character with no line break is never read. The header gets a small inline helper with a comment saying this. Callers probably each spell the condition inline now, so I need to check each one against it. For an empty text the condition is false at once.

Every caller of the removed names has to move over. DecodeFile and Content use rt::Win1252ToUtf8, and the writers that used TextToAnsi or AppendAnsi need the runtime's code-page encoder. Tests should pin down several things. The runtime's case-insensitive search must return the same offsets as FindFolded did, including a non-ASCII search string whose folded first byte differs, and a start offset at or beyond the end. FoldHash must give equal hashes for texts that differ only in case. The walk helper must be checked at pos = size - 2 and size - 1. Windows-1252 text must survive a round trip through the runtime conversion unchanged.